Several of the real-window benchmarks each carry their own copy of the code that launches qlplay as a child process, reads its standard error until a log line appears, and kills it. The copies have already drifted apart. One honours the override for measuring a different qlplay binary and the others do not. One trims its read buffer and another does not. The options each one sets also differ. I want a single shared way to run qlplay from every benchmark, so that fixes and the binary override apply everywhere. No benchmark should change what it measures.

This file defines its own Child struct and a startQlplay(game, option) that forks, sends stderr to a pipe and stdout to /dev/null, and sets QUILLANE_MSGBOX and ALSOFT_DRIVERS. It sets QUILLANE_LOG=stderr only when no option is passed, then execs QUILLANE_BIN_DIR/qlplay with at most one argument. It also has a waitForText that polls the pipe and trims the seen text past 1 << 20 bytes, and a stop that SIGKILLs and reaps. A sibling benchmark file has nearly the same code, plus a drain helper, but it never silences stdout and its waitForText never trims. A third file has its own qlplayPath honouring QUILLANE_BENCH_QLPLAY and a forceRedraw flag that sets or unsets QUILLANE_REDRAW. Each file solves the same problem slightly differently.

I'll move all of this into one header-only QlplayChild.h under a qlbench namespace. Its startQlplay takes a ChildOptions with an args vector, setEnv entries of the form "NAME=value", unsetEnv names, logToStderr, which defaults to true, and quietStdout, which defaults to false. A boolean parameter per difference would not grow well: the redraw case alone needs both a set and an unset. A plain options struct lets each call site say what it does. The shared waitForText keeps the trimming, because that only prevents unbounded growth. The header uses qlplayPath, so every benchmark gains the QUILLANE_BENCH_QLPLAY override. The third file's header comment should point there instead of repeating the explanation.

Here I need to keep behaviour identical. firstFrame passed no option and relied on the log going to stderr, so it becomes no args, logToStderr true and quietStdout true. BM_AutoplayLines passed "--autoplay" with the log left off stderr, so it becomes args {"--autoplay"}, logToStderr false and quietStdout true. It still just reads the pipe until EOF. The aggregate initialisers are positional, so the field order in ChildOptions matters, and I'll check it carefully. In the other file a plain {} maps to the old behaviour: log on stderr, stdout untouched. The old waitForText there didn't trim, and the trimming only starts past 1 << 20 bytes, so the change is harmless.

A few edge cases need care. Argument strings must outlive the exec: argv is built in the parent before fork from the local qlplay string and strings owned by options, and the child execs immediately, so that holds. putenv keeps pointers into the setEnv entries, which also stay alive until execv. Using execv in place of execl just generalises the argument list. Each file brings in the namespace with a using-directive inside its anonymous namespace and drops its local copies. Its local residentMB and Clock alias stay as they are. Some POSIX includes in the files may become unused, which is harmless.

A test should pin down that each benchmark still starts qlplay correctly. First frame should still be detected within its timeout, and autoplay should still run to exit with its log drained. Setting QUILLANE_BENCH_QLPLAY should now redirect this file's benchmarks too. A quick check that args and setEnv reach the child would catch any mistake in building argv.